A hyphen in a student's name, such as "Al-Sayed", prints as a minus sign unless each caller remembers to convert it. Text passed through the markup escaping should print every "-" as a real hyphen, so names always come out as typed.

Today EscaparMarkup doubles "#", "&", "_" and "^" and turns tabs and line breaks into blanks, but it passes "-" through untouched. Only the per-student header path fixes this, through a helper in the command code, LineaAlumnoImpresa. That helper rewrites every "-" of the already-escaped student line as "&hy". It works only there, so any other escaped text still gets minus signs. The cleaner place is the escaper itself. A bare "-" in escaped text always belongs to the literal text, so EscaparMarkup should emit "&hy" for it. Then the wrapper can go, and EscribirAlumnos can pass LineaAlumno straight to PonerLineaAlumno. I still need to check that LineaAlumno escapes the name and not the prefix. The prefix is already markup, and a caption dash in it would no longer get converted. I also need to update the header comment.

The escaped-name round-trip test should include a hyphenated name and a literal "&hy" in the name. The "&hy" checks that the "&" is doubled and is not confused with the new sequence, and that the markup reader still gives back the original name. A direct check that "Al-Sayed -x" becomes "Al&hySayed &hyx" pins down hyphens in the middle of a name and at the start of a word.